The opcode-tree decoder is being rewritten to walk eight bits at a time, and the picture writer is changing how often it runs its full motion search. The fuzz tests today only show that damaged input stays inside its buffers. They do not show that the decoders still give exactly the right output and fault decision. I want randomized tests that compare the tree walk and `unpack_image` against plain readings of the format, covering output and the fault flag. I also want mutated writer output fed through the picture decoder, and a clean picture afterwards must still decode exactly.

Today `decode_opcode_tree` builds a `children[node][bit]` table and walks it one bit per step, low bit first, restarting at the root after each opcode. The new version pre-fills a 256-entry root table. Each entry says what the next eight bits lead to: an opcode, the end symbol, a fault, or a deeper node for codes longer than eight bits. Bits are pulled from a 64-bit buffer. Separately, `encode_form_picture` will run its full ±8 search only at every fourth pixel inside a run of new pixels. The fuzz tests in this file check that damaged payloads stay in bounds and that a good picture still decodes after a bad one. Neither property tells me the faster walk gives the same symbols.

The risky parts of the table walk are the seams. A code is longer than eight bits and continues past the table. Fewer than eight bits are left at the end of the block. A fault entry sits a few bits into a byte. A deep child points outside the stored nodes. The sanitizer does not notice a wrong opcode or a wrongly set fault flag, so I need a reference. The clearest one is the rule written out directly. The root is `(n + 22) % 256`. A node below 23 or at 23 + n or beyond faults. A child below 22 is an opcode, and 22 ends the walk with no fault. Otherwise the walk moves to the child. The rest of the bits are read one at a time, and running out of bits leaves the fault flag set.

I prefer random comparison to hand-made vectors because the bad cases depend on tree shape. Most children are drawn below `n + 24`, so trees connect and get deep. Some are arbitrary bytes, so the walk also reaches nodes outside the tables. About one block in fifty gets `n` up to 255, and the bit stream is 0 to 63 random bytes. Blocks shorter than `1 + 2n` and the empty block must fault with no output. The output buffer is `form_frame_capacity`, which is probably far above the at most 504 symbols a 63-byte stream can give, so capacity should not make the two disagree. The test compares the decoded prefix and the fault flag separately.

`unpack_image` gets the same treatment while I am here. The plain loop reads one command byte. Below 0x80 it has one more byte, below 0xC0 two, below 0xE0 three. It copies the literals, then the match. It faults on any short read, any write past capacity, and any distance longer than the output so far. A byte from 0xFC up ends cleanly after its literals. The inputs are a mix: random bytes leaning towards small values so short commands dominate, real `pack_form_image` output, and mutated packed data. A random capacity under 500 makes the overflow paths fire often.

For the writer, I encode a key picture, a delta, and a delta with the last argument `false`. The delta's content copies pixels from two columns left, so motion vectors matter. I mutate them in turn, 600 times in all, through one `form_decoder`. Afterwards, a picture encoded against whatever is now on screen must decode to `a` exactly, which shows the damage does not leak into the next picture. This needs `form_writer.h` and `lz.h` included.

The tests should pin down exact byte agreement and fault agreement with the plain readings across these shapes. They should also pin down recovery after damaged writer pictures, so both the faster decoder and the changed search stay tied to what the format says.